When a table file's lines don't fit the expected layout, a statement reading it goes ahead without complaint. This covers a record before the header, a second header, a record with more lines than the header has columns, and a record that another marker line or the end of the file cuts off. Values get silently misread, and a rewrite can lose lines. Such a file should instead stop the statement with an error that names the file and says what is wrong. A record that simply ends early with its closing line should still read, with its missing columns empty, and be written back without loss.

Today the line reader hands out lines and their marks but keeps no count, so nothing can say where in a file a problem sits. `ReadRecord` walks one line per column and takes each field as it comes. When a field carries the record end, it stops consuming and leaves the remaining values empty. Nothing records whether the record closed on time, closed early, ran past its column count, or was interrupted by a header, record or end-marker line. A caller that rewrites the table therefore cannot tell a harmless short record from one that swallowed the next record's start.

I'll have the reader count the lines it returns, starting from 1, and expose that count. `ReadRecord` will then classify each record with a shape. A record is whole when it has one line per column and then its closing line. It is short when the closing line comes early. It is long when the line after the last column is not an end. It is unclosed when a foreign marker line (table, record or table end) shows up before the end, and it remembers that line's number. It is cut short when the file runs out. The shape is reset at the start of every read, because the structure is reused across records. The check after the loop only runs when the record is still whole and no end has been seen, so it doesn't override an earlier verdict.

A separate checker object follows the scan rather than raising errors inside `ReadRecord` itself. The reasons are that callers differ, and that `ReadRecord` already serves tests and line keeping. The checker is told of the header, of each record start and of each finished record, and throws one exception type whose text begins "Error: Damaged table file" plus the file name and the fault. Keeping it outside also lets the short case stay legal. I'll add a function that writes a record back from its kept lines, so a short record round-trips untouched.

The header include moves to `fsys/FileLayer.h`, and SELECT moves to its own class. That class and the other scanning statements still need a look so that they feed the checker. Tests should cover these cases: line numbers on a last line without a newline; each of the five shapes; a foreign line right after the start line; a columns count of zero; a second header; a record before any header; and a short record written back byte for byte.